The acceptor simulator's script and command handling needs tidying. A `--script` path is read whole, with no size limit, and without checking that it is an ordinary file. Error messages quote the user's words verbatim, so control characters from a typed line or a script land raw on the terminal. The list of valid status codes and the channel range are hard-coded in the help text and in messages, separately from the real checks, so they can drift. Parse and load failures should also report in the same form the rest of the project uses.

Today `ParseCommandLine` returns a `ParsedLine`. That is a pair of an optional command and an error string, and an empty string means success. `ParseScript` and `LoadScript` return an optional script and fill a `std::string&` out-parameter with "file:line: why" or "path: cannot read the script: strerror". `LoadScript` opens the path with an `ifstream` and pulls everything through `istreambuf_iterator`. That has two problems: a huge file is read whole into memory, and a FIFO or device path can block or never end. The error for a failed open depends on `errno` still being meaningful after the stream fails, which is fragile.

I'll move all three functions onto `Result`, from the base library. A blank or comment line becomes a successful `std::optional<Command>` holding nothing. A bad line becomes `Outcome::Failed` carrying only a reason. In `ParseScript` I wrap that reason with `fileName:lineNumber` as the "where", so `Describe()` still yields "file:line: why". I prefer this to keeping the out-parameter because the simulator's stdin path and the script path then share one failure shape. The capture format reader is moving the same way, with a where/reason split.

For reading, I'll use `ReadRegularFile` from textfile with `maxBytes` set to a new header constant, `kMaxScriptBytes`, which is 16 MiB. That gives a regular-file check, a size cap and a real OS error code. I pass that code on as `osError`, with the where text "path: cannot read the script", so the message keeps its old shape. The stream and errno includes can go.

Any word from the user that reaches a message goes through `Printable`. I apply it to the whole reason inside `Fail`, not per quoted fragment. Every fixed part of those messages is plain ASCII, so escaping it changes nothing, and this way no call site can forget.

The hard-coded "20..29, 3E, 5E, 71" appears in both the status error and the help text, and "1 to 16" sits beside `kChannels`. The error message will call `StatusCodesText()`. The help text keeps a `STATUS_CODES` placeholder, filled in once into a function-local static string. Because of that, `CommandHelp` returns `const std::string&` instead of a `string_view` into a literal. Callers that take a `string_view` from it still work, since the static outlives them. I'll add a small `ChannelRange()` helper built from `kChannels` for the two insert messages. The "(1..16)" and "40+(N-1)" in the help prose stay as literal text.

The simulator's stdin handling now checks `parsed.ok()` and `parsed.reason()`. Whatever calls `LoadScript` for `--script`, probably the main or options code, still needs a look so it reports through `Describe()` and no longer reads an error string.

Tests should pin down several things:
- a bad line in a script reports "name:N: why" with the right line number;
- blank and comment-only lines succeed with no command;
- a control character in an unknown verb or a bad channel comes back escaped;
- the status error and the help text both contain `StatusCodesText()`, and no `STATUS_CODES` placeholder is left;
- a missing file fails with "cannot read the script" and a nonzero OS error;
- a directory or FIFO is refused;
- a file just over `kMaxScriptBytes` is refused rather than parsed.